Each run computes the effective sample sizes of the hyper-parameter traces twice: once when PREFIX.json is written and again for the console report at the end. The work and the result should not be duplicated. The sizes should be computed once per run, and the JSON file and the console report should give exactly the same values. The ESS figures in the output should not change.

At present json_text and print_report each call trace_ess(settings, o.chain) for themselves. They are separate passes over the kept samples of the same chain, so the work is done twice. The result is only consistent because trace_ess is deterministic, and nothing in the structure guarantees it. I want Outcome, which already describes itself as everything PREFIX.json holds, to carry the sizes as a member. The run function in the sampler driver would fill it once with trace_ess(settings, chain) next to the other summary fields. Both readers would then bind a const reference to o.ess.

There are two ordering points. Outcome now holds a std::vector<NamedValue>, so the NamedValue declaration and trace_ess have to move above the struct in the header, and the header needs to include vector directly. The designated initialisers in run must follow member order, so .ess goes after .informative and before .train. I keep trace_ess public rather than folding it into Outcome, because the caller still needs to name it. The empty case matters. When no trace varies, ess is empty, and the report skips its line while the JSON smallest-value stays NaN, the same as before. A test should check that the JSON ESS values and the console ESS values are identical for one run, including a run with no varying traces.